The sound switches (music, cues, clock warning) and the list of sound files are four loose globals in the sound module, and the settings window's background choice is another loose global. Tests and reset code have to clear each one by hand, and it is easy to miss one, so state can leak from one test or session into the next. The sound state and the settings window's own state should each live as one unit that can be read, set and reset as a whole. What users see and hear should not change, and the settings window tests should keep checking the same behaviour.

Right now the sound module declares MusicOn, EffectsOn and WarningSoundOn as inline bools that start true, plus SoundFiles, a seven-entry QString array. Only entries 1 and 6 get filled at start-up. VosSet reads and flips these directly in SwitchOption and ShowOptionPicture. StartSound fills the files only when the music is on, and opens the output only when the warning is on. The background choice, AltBackground, is a separate global in the VosSet code. ResetVosSet clears it by assigning false. Each new piece of state would need its own line there.

The trouble is that nothing ties these values together. A reset has to name every one, and a forgotten field keeps its old value, which is how tests end up depending on each other. I'm going to group the sound values into a SoundRecord struct with the same defaults and comments, and expose a single inline instance, Mod_Sound::State. The VosSet background flag moves the same way into a VosSetRecord held as VosSetState. ResetVosSet then becomes VosSetState = VosSetRecord{}, which stays correct when fields are added later. The picture tables get the same treatment through an accessor, Pictures::Tables(), which is why ShowDialogPicture reads DialogButtonPictures from it.

I considered a class with getters and setters, but I'm rejecting it. The settings window toggles these fields in place, and this test file keeps a bool* to State.EffectsOn and State.WarningSoundOn in its Case table. Plain public members keep those pointers valid and the edit mechanical. A single record also allows whole-value reset without a separate reset routine for each field. I am not changing any behaviour. The defaults stay true and the array stays empty. A failing device call still clears only WarningSoundOn, and StartSound keeps its two conditions.

Every use has to follow the move: the sound implementation (StartSound, OpenSoundOutput, PlaySound and the other device-failure paths), VosSet's switch and picture code, and the sound player tests. In this VosSet test file, every reference changes: AltBackground becomes VosSetState.AltBackground, and MusicOn, EffectsOn, WarningSoundOn and SoundFiles become State fields. That includes the expected "load " + State.SoundFiles[1] call strings. The fixture's SetUp and TearDown still clear only the background flag directly. Probably ClientFixture or ResetSound resets the sound record as a whole. That should be confirmed so the later tests really do start with every switch on.

A few edge cases need to keep their behaviour. In the small layout, FullScale() is false and option 3 returns before touching the flag, so the test still expects AltBackground false while ChangedSinceOpen[3] is true. Option indexes -1 and 4 must leave all four switches untouched. Cancel restores what changed, and restarting the music reloads State.SoundFiles[1] from the start, looping, with "volume 0".

As for the tests, the behaviour they pin down stays the same, and only the names they reach through change. They should still show several things: a window opened after the switches change shows those values; switching the music off stops the tune and switching it on reloads it; cues and warning toggle at once; and Cancel reverts only what changed since the last OK. They should also show that the background option paints Pic4 and sends the felt to the back, and that the buttons answer only the left mouse button. Because the fixture still sets only VosSetState.AltBackground by hand, the assertions that every switch starts true still depend on a reset of State that this file does not show.